The backup screen runs its own inline query against S_PRD to decide whether the production table is empty, so that check cannot be tested on its own and duplicates database logic inside the UI. The pre-backup warning also breaks lines with a bare carriage return, so its lines may not break where they should. Wanted: a testable production check and a warning with proper line breaks.

In showEvent the screen takes dm_.RUX_IBQuery, closes it, builds a GROUP BY PRD_UID select on S_PRD, opens it, reads isEmpty and closes it again, all inside Protegido. That logic belongs with the other database operations such as OutrasConexoes, so I am moving it into a free function, ProducaoVazia, that takes the data module. The screen keeps the Protegido wrapper and the connected() guard, and it still disables btnBackup when the table is empty or the database is not connected. The declaration's comment should say that database errors are raised and that the shared query is left closed, because callers rely on both. A test pins down three things: the check is true on a fresh database, false after one row is inserted, and RUX_IBQuery is not open afterwards.

For the warning in btnBackupClick, each line break becomes "\n\r" instead of a bare "\r". A bare carriage return may not start a new line when the text is shown. The screen test should compare the whole message exactly, not only its prefix, so the separators cannot drift again.